The list's page navigation buttons (First, PgUp, PgDn, Last) and the record card bar's buttons (print, delete, copy, paste, undo, previous, next, synchronise) stay enabled even when their command can't run. Clicking them then does nothing. They should grey out and come back to life as their commands become available or unavailable, as menu items already do.

Today `runCommand` quietly drops a command that `m_commands` reports unavailable, but nothing tells the buttons. So the user sees enabled buttons that do nothing. The navigation buttons already have their command captured in a click lambda, but the command is not kept anywhere readable. The record bar buttons are reachable only through `m_card->recordBar()->button(command)`. The simplest uniform approach is to tag each button with a "mainCommand" property and collect them in one list on the form. Then a single slot, hooked to `CommandTable::availabilityChanged` and called once at start-up, can set each button's enabled state from `m_commands.available`. This is better than having each bar watch the table itself. The bar may not have every command, so null returns from `button()` are skipped.

The guard in `runCommand` also changes. Instead of asking `CommandTable::find`, it treats commands from `SelectCardPart` onward as always available, since those move focus within the window. I should check that those commands really sit last in the enum. A test should show that a button tracks availability both ways.